Once a copy has more folders than the listener may watch, the monitor rescans the whole copy over and over instead of just the folders it cannot watch. That is slow on large copies. The listener can also take far more of the user's file-watch quota than it should. Rescans should cover only the unwatched folders and what lies below them, and the number of watched folders should stay within a configurable bound.

Right now, when the event stream runs past its watch limit, it reports the root with kMustScanSubDirs on every periodic rescan. The monitor then compares the entire copy against the store, even though most folders are watched and report their own events. I want the stream to report each unwatched folder at its current path, and the monitor's scanPaths to treat a directory event with kMustScanSubDirs as "compare this subtree only". A test should pin down four things for a rescan of a/deep. A new file there is recorded. A file in a newly made deeper folder is recorded, so the comparison recurses. A vanished file ends up with status 1. A file written elsewhere in the copy, here b/unreported, is not picked up, because the rest of the copy has events of its own. Rescanning the root would be simpler, but it is exactly the cost I am removing.

The second need is a bound on watches that the monitor passes to its listener. I plan to add a watches member to Monitor::Bounds and apply it through setBounds before listenFileSystem. The stream's default limit is probably derived from the system's per-user quota. To test this, I build a/b/c so the copy has more folders than the bound, set watches to 2, and expect watchCount() to be exactly 2.